Drawing a view host's frames is too slow for the host to redraw frame after frame. Every frame gets a brand-new image. Every view and every faded layer is composited through an intermediate as large as the whole canvas. Every shadow is blurred again, even when a screen has many identical ones, such as a keypad's keys. Every non-rectangular clip masks everything drawn inside it. Repeated frames should cost much less while producing the same pixels. A held button should also show it is pressed by dimming, as the platform's buttons do, and stop dimming once the finger leaves it.

Today `Renderer::render` checks the canvas size and makes a fresh `Image` for every call. `drawView` wraps each view in `cairo_push_group` and then `cairo_paint_with_alpha`, and the opacity modifier does the same. The clip-shape case always appends the snapped shape, clips, and draws what lies under it. `drawShadow` renders the alpha off screen and runs `blurAlpha` on it in place every time. Cairo sizes a group to the current clip, so with no tighter clip every view in the tree gets a canvas-sized intermediate. A non-rectangular clip makes every fill under it go through a mask. On a host that redraws continuously, these costs add up.

For groups, I want a conservative answer to "where can this view leave paint" through its first `count` modifiers. I can clip to that snapped rectangle before pushing the group, in both `drawView` and the opacity case. It has to err toward too large. Shadows and rotation reach outside the frame, so they return the whole plane, a rectangle built from `kLargestSide`. Empty, spacer and component views, empty text, zero presentation opacity and a zero opacity modifier return nothing. Stacks take the union of their children. A colour background adds its painted rect, and a clip shape bounds everything to its inner frame. Kinds I'm unsure of fall back to the content frame.

For clip shapes I can avoid the mask in two ways. Colour backgrounds stacked directly under the clip, with no view behind them, not in front, and painted exactly on the clip's inner frame, are just the shape filled in that colour, so I fill the shape instead. Whatever is still under them needs clipping only if its painted bounds reach past a rectangle the shape surely covers. For a rectangle that is the frame itself. For a circle it is the inscribed square of side shortest over √2. For rounded rectangles and capsules I inset by 0.6 of the clamped radius, leaving room for continuous corners. Otherwise it falls back to the old clip.

For shadows, a thread-local cache keyed on the alpha the blur starts from lets identical shapes, and a frame drawn again, reuse the blurred mask. The renderer promises to share nothing across threads, so thread-local fits better than a shared cache with a lock. I hash sigma, the size and the data in 8-byte words. A hash match is confirmed by comparing sigma, size and the whole stored source, so collisions and the untouched tail bytes don't matter. On a miss I copy the source, keep a reference to the surface, and blur it in place. The cache is charged twice the byte count, is bounded at 32 MiB, and evicts least recently used entries while always keeping the newest. The returned pointer only has to live until the mask call that follows.

For the host, a `renderInto` that takes an optional image reuses it when the pixel size matches and otherwise makes a new one. A reused image must be cleared first, so the shared drawing step paints with the clear operator before anything else. That is harmless for fresh images. Size validation moves into a helper both entry points use. `ViewHost` gains `drawFrame` keeping `frame_`. A pressed button is tracked by identity, and its presentation opacity is multiplied by 0.3 in the presented tree. The dimming clears when the touch ends, leaves the button, or is cancelled.

Tests should show that clipped shapes, faded views and shadows render the same pixels as before. Drawing into a kept image twice should match a fresh render, with no stale pixels. Two identical shadowed views should match when drawn side by side. The host test should pin a held label at 0.3, back at 1 when the finger moves off or lifts.